When the firmware version is queried before it is known, the warning that is logged always names getDeviceFwVerRun, even when the caller actually used getDeviceFwVerIndexRun. Anyone reading the log cannot tell which of the two exports was called. Each warning record should name the export that was really invoked and point at that export's line, so that logs can be traced back to the correct entry point.

Today getDeviceFwVerIndexRun just forwards to getDeviceFwVerRun, and the LOG(WARNING) for an empty gDeviceFwVersion fires inside getDeviceFwVerRun. Because the macro probably captures the enclosing function and line, the record always reads "device_queries.cpp->getDeviceFwVerRun:" with the line inside that body, whichever export was called. I could duplicate the body into both exports. Instead I'll move it into a helper in an anonymous namespace, CopyDeviceFwVersion. It takes the caller's __func__ as the function name and a defaulted std::source_location::current(). The default is evaluated at the call site, so the line is the caller's. The file name also comes from that location, but both callers live in this same file, so it doesn't change. The macro would report the helper's own name and line, so I'll write the record directly: guard on logging::IsEnabled(LogLevel::WARNING) and stream into a logging::LogCapture built from where.file_name(), where.line(), the passed name and WARNING. I still need to check that this matches what LOG does, so the record format stays identical.

The message text and the false return stay the same, and EnsureLogManager still runs first. The test that makes three calls before open should now expect the writers in call order: getDeviceFwVerRun, then getDeviceFwVerIndexRun twice. It should also keep checking the "gDeviceFwVersion is empty" suffix and that no entry records appear.